The BMC's system event log stays out of sight today. Memory ECC failures, PSU faults and other hardware events a node's BMC records never reach the status JSON or the metrics. Operators want each node's most recent events listed in words, with severity and asserted state, in the status document. They also want per-severity counts since start exported as Prometheus counters, so hardware faults can be seen and alerted on.

Right now the transport interface in this header gives the HTTP side only polling, commands and a name. No part of it carries the hardware events a BMC logs. The snapshot code and the formatters need a common in-words form of an event, so I'm defining it here. It's a struct with the time stamp, the sensor name, the event text, an asserted flag and a severity. Severity is one of three classes (info, warning, critical), plus a count constant so the counts array and the name tables can be sized from it.

The accessor is a virtual method with a default that returns false, meaning "no event log". That way any transport besides IPMI compiles unchanged, and its nodes show events as null and export no counters. I'm not adding a separate capability query. The method fills a vector with the last events, oldest first, plus NUMHWSEVERITIES counters, and it has to be callable from any thread, so the IPMI implementation probably needs its own locking. Tests should pin down null versus a list in the JSON, escaping in sensor names, and a counter appearing only for nodes whose transport keeps a log.